When a recording run ends without Stop, for example because the program crashes or the machine loses power, there is today no way to go on with that run. The only option is a new start, which treats the lamps as new and loses the continuity of their life count. The session should be able to pick the interrupted run up again in the same data file. It should keep the same lamps and serial numbers and use the same port, and it should carry each lamp's life on from what the file already records. A lamp that had failed must stay failed. The gap should be reported to the operator, saying from when to when nothing was recorded.

Right now the only way into recording is startRun. It checks the serial numbers and claims the file. It opens the port if it is closed, and scope guards release the claim and close the port again if anything throws. Then it resets the time window and the chart and begins recording. A run that died without Stop has nothing to return to. A fresh start would write new lamp rows and would begin the life tracker from nothing, so a lamp that failed earlier would look healthy again. Whatever keeps the record of an unfinished run also needs to know when the last reading was recorded. The session does not keep that today, only m_lastRecordedTexts.

I want a resumeRun that follows the shape of startRun, so that a failed resume leaves the session stopped just as a failed start does. It takes the serial numbers from the record and checks them with requireStorableSerialNumbers. It claims the file under the same release guard. It sets the port from the record, but only when the port is not already open, so that the guard closes only a port it opened itself. I could have tried to rebuild life from counters saved in the record. I prefer to build a fresh LampLifeTracker from m_lifeSettings and feed it through DataFileLife::feedReadings from the connection. That makes the life count the same one a later opening of the file would compute, which matches the existing rule that only what the file holds counts. The tracker is filled into a local first and taken only after the guards are dismissed, so a throw never leaves half-adopted life in the session.

Once recording has begun, I emit two events. The first is RunInterrupted, whose text names the file through DataFileName::displayForm and describes the gap from record.recordedUntil() to now using RunResume::gapText. The second is RunResumed, which says recording into the file resumed. Both events carry the same time, converted with DateTime::toQDateTime. Separately, processReadingSteps now sets m_lastRecordedTime along with m_lastRecordedTexts, and a lastRecordedTime accessor exposes it, returning 0 before the first reading. The record command's entry point now also receives the state folder, probably so it can keep the run record there.

Tests should pin down several things. A resume must not add rows to the lamps table. A lamp that failed before the interruption must still be failed afterwards, and the interrupted time must count as a pause. The two events must come out in order with the expected texts. A resume that fails, for example on an unstorable serial number or a claim refused, must leave the port as it was and the file unclaimed. Finally, lastRecordedTime must follow each reading that is recorded and stay 0 before any.